Converting between UTF-8 and UTF-16 always produces a brand-new string. Callers that build up a larger text, such as the command-line tool writing every document line into one output buffer, must therefore make a throwaway string per piece and then copy it in. The conversions also grow their result one unit at a time. Large documents pay for this on every save or print. Callers should be able to convert straight onto the end of a text they already hold. Results must stay byte-for-byte the same, including U+FFFD for malformed input.

Today fromUtf8 reserves one UTF-16 unit per input byte and then push_backs each unit. It sends every byte through decodeUtf8, even plain ASCII. toUtf8 reserves one and a half bytes per unit and push_backs each output byte. Text that is mostly two- or three-byte characters, such as Cyrillic or CJK, outgrows that guess and reallocates partway through. Neither function can write into an existing string. The output loop in main calls toUtf8 per line and concatenates the result, so every line costs a temporary allocation plus a copy.

I want an appending form of each conversion, with fromUtf8 and toUtf8 reduced to thin wrappers that append to an empty string, so there is one implementation of each. The header gets declarations for the two new entry points. The output loop in main switches to appending directly into its buffer. Other call sites that concatenate converted text probably deserve a look too.

For UTF-8 to UTF-16 there is a simple upper bound: the output never has more units than the input has bytes. One-, two- and three-byte sequences each give one unit, and a four-byte sequence gives a surrogate pair, which is two. For malformed input the bound depends on decodeUtf8 consuming at least one byte for each U+FFFD it reports. I believe it does, but I'll check that before relying on it. So I resize the target by text.size(), write through a raw pointer, and shrink to what was actually written. ASCII bytes get a fast path that skips decodeUtf8 entirely. That is the common case for formulas and numbers.

The other direction has no useful tight bound. Sizing for the worst case of three bytes per unit would triple the memory for ASCII-heavy documents. Keeping push_back keeps the capacity check on every byte. Instead I compute the exact byte length in a first pass and resize once, then write in a second pass. Both passes have to agree on how surrogates pair up, or the writer runs past the length it reserved. I'll factor that decision into one small helper that returns the code point at a position and advances past a low surrogate when it consumes a pair. Counting and writing then share the same logic, and both loops are written in the same "i moves to the last unit taken" style.

The edge cases are the surrogate ones. A high surrogate followed by a low one yields a four-byte point. A high surrogate at the very end, or followed by something else, becomes U+FFFD, and so does a lone low surrogate. U+FFFD is counted as three bytes, matching what the writer emits. Appending to a non-empty target must take the pointer after resizing, from out.data() plus the old size, so a reallocation cannot leave it dangling. For UTF-8 input, invalid or truncated sequences at the end must still become U+FFFD exactly as before.

Tests should pin down several things. Both wrappers give the same results as the old code for ASCII, two-, three- and four-byte characters, truncated and overlong UTF-8, and lone or reversed surrogates. Appending to a string that already has content leaves that prefix intact. The UTF-8 output size exactly matches the encoded length, with no stray trailing zero bytes. The UTF-16 result is trimmed to the units actually produced, even when the input was multibyte.